The terminal-card window tests check their expectations against the wrong language. The refusal messages are taken in the data function, before each case sets its language, and the title check still expects the Polish "Przypisz użytkownika do karty". The tests should compare against texts in the language active during the case, which is English.

Today `refusals_data` puts `strtxtTerminalCard_001` and `strtxtTerminalCard_004` into a `message` column, and `refusals` fetches it. These names probably resolve to translated text at the moment they are read. If so, reading them in the data function picks up whatever language is active then, not the one the case sets later, and the comparison can fail against the shown message. The fix is to drop the `message` column and pick the text inside `refusals`, after the language is set. With only two rows, the choice can follow from `cardRead`. When a card is read, the refusal is "no user chosen" (`_001`). Otherwise it is "no card read" (`_004`). I'll leave a short comment saying why the text is read there.

`oneWindowAtATime` also compares the window title with a hard-coded Polish string, which no longer matches the English the case runs in. It should expect "Assign user to card". The terminal-list and terminal-config tests take the same approach, so I keep this file consistent with them. The tests should pin down that each refusal shows the message for the active language and that the title is the English one.